Tests can only ask the graphic prefetcher how many files are pending, meaning queued, being made, or made and not taken. They cannot tell whether pictures were actually built. A test needs the count of pictures made and not yet taken, so it can check that prefetching really produced them.

Right now `pending()` returns `entries_.size()`. That lumps together entries still queued, entries a worker is making, and finished ones waiting for a taker. A test that wants to know whether prefetch produced pictures cannot tell "made" from "still in the queue" with that count. This matters more now that the world's prefetch skips files `KResource::getFileInfo` cannot find, such as most highlight pictures. A test should be able to see that only the existing files end up made.

I'll add a sibling to `pending()` on the inner prefetch class. It takes `lock_` as `pending()` does and uses `std::count_if` over `entries_` to count entries whose state is `Entry::made`. That needs `<algorithm>`. I'll also add a static `KGraphicPrefetch::made()` that forwards to it, and declare it in the header next to `pending()`, updating that header comment to describe both counts.

Because the count is taken under the lock, it is consistent with what workers have finished at that moment. A picture still being made does not count. It may count on a later call, so tests should probably wait for the prefetch to finish before reading the number.